The pxtp command-line tool only takes a package password as a command-line argument. That puts the password in the process list, where other users can see it. Users want a way to pass the password through standard input instead, so it stays off the command line.

Today main collects options into host.password straight from argv. Whatever follows --password is used as the password, so the only way to supply one is to expose it on the command line. I'll adopt the common "-" convention: if the password given is exactly "-", I replace it with the first line of standard input before the command is dispatched. I read it with a QTextStream on stdin set to UTF-8 and take readLine, which drops the line end. That handles both an interactive entry and input piped from a file or echo. Doing the substitution once in main, after the positional check, means every command (info, unpack, pack, verify) gets it without each one handling it.

One edge case is a password that really is "-". That person can no longer pass it directly, but they can feed it through stdin. Empty stdin gives an empty password, which is what an empty argument would give anyway. I'll document the convention in the header comment and the usage text. A test should pipe a password line into pxtp verify with "--password -" and check it matches what the literal argument would do. It should also check that a trailing newline, and probably a CRLF line end, isn't kept in the password.